When making a report fails partway (the data goes away, a build error), the half-built list stays on screen. Print, labels, publish, interface file and per-club mail can still put it out as if it were complete. Only a report whose making ran to its end should go out in any form.

Today TChildFormAllg::RefreshReport catches a failure from BuildReport, restores the cursor and shows kReportFailed. The window then stays in report mode with whatever rows were made. The action lists in UpdateActions enable print, publish and interface without asking whether the list is complete, in the generic child form and in forms like the start fee and result lists. The report helper class then runs Print, PrintLabels, Publish and WriteInterface without asking whether the list is complete. So I record in the window whether the last making ran through: false before BuildReport, true after it. ReportWhole() is true outside report mode.

Greying out the menu items is not enough. The automatic print cycle calls Print directly. So the helper also needs a private check at the top of each action. That check must not pop a box, because the automatic cycle asks nobody. Instead it says on the status bar that the report was not made whole, and the action returns Failed or returns early. A test should fail BuildReport midway and check that each action puts nothing out and that the actions are disabled.